Every page of a multi-page report, and every band the preview draws, carries the whole strip's vertical value-column lines, from the top of the plot to its very bottom. The preview band carries the whole strip's filled frames too. The output looks right only because the page clip hides the rest, but exported PDFs hold paths running far off each page. Each page or band should hold only its own part of those lines and frames. What it draws on its own rows must look exactly as before, including where the dots of the dotted grid lines fall.

StripDecoration builds the whole strip's frame and grid, then drops lines and labels that do not reach [yMin, yMax] using Reaches. A line that reaches those rows is kept whole. The value columns run from Pixel(plotTop) to bottom - 1 across the entire strip, so every page and band keeps them at full length. PageDecoration already trims the filled frames to top - 4 and bottom + 4, but only for pages, and it never touches the vertical lines. The preview bands get frames at full length as well.

Shortening a vertical line is not just clamping Y1 to yMin. The grid pen is dotted: a dot, then two gaps, repeating every 3 pixels from the line's start. If I move the start to an arbitrary row, the dots shift and the page no longer matches the whole strip. So the new start has to be the original Y1 advanced by a whole number of periods: the largest multiple of 3 that does not pass yMin. That puts it at most a dot above the rows. The end can be clamped to yMax plus one period, so the last dot inside the rows is still drawn. Frames have no pattern, so the same 4-pixel margin PageDecoration uses now, just outside the rows where the clip hides the border, works for them.

I want a single helper that both StripDecoration and PageDecoration call, rather than growing the page-only loop. StripDecoration's defaults are INT_MIN and INT_MAX, so yMin - 4 or yMax + 3 would overflow. I'll do that arithmetic in long long and clamp back to int, and the period step is computed in long long too. Lines across the track (X1 != X2) are already made for their rows and stay as they are, and so does any line with Y1 > Y2. PageDecoration asks StripDecoration for rows starting labelHeight + 1 above the page, for the labels. It then has to cut again to [top, bottom] so the lines and frames stay on the page. The existing rule that gives a horizontal line on the bottom edge to the next page remains afterwards.

Separately, the curve drawing probably also needs to clip to the page's part of the plot area, so PDF clip paths don't span the strip. That clip change belongs elsewhere.

Tests should pin down three things. In a band, the lines across equal the whole strip's. Each line down in a band or page has the same pen as its whole line, starts on the same dot phase within one period above the rows, ends within one period below them, and covers the whole line's part of them, with no column missing. Page frames stay within 4 pixels of the page. A PDF check of path extents per page would catch regressions end to end.